A part's stored model today records only its features, parameters and item-id counter. It keeps neither the solid from its last good regeneration nor the planes, axes, points and curves its datum features create. Callers that query part geometry or datum items therefore have nothing to return. The model should carry both, so these queries can be answered from stored state.

StoredModel holds features with their surfaces, parameters, drawing content (drawings only) and the single next_item_id sequence every item id comes from. Nothing records what a part actually looks like after regeneration, and datum features have no record of the items they produce. I want a geom::Shape solid on the model, holding the last good regeneration's result. Keeping the last good one means a failed regeneration probably leaves the previous solid in place rather than an empty shape. Alongside it I want a list of StoredDatum entries, which needs host/geometry.h included here. Each entry takes an id from the same sequence, the owning feature_id, a DatumKind and a name.

I considered a variant per kind. A flat struct with a plane, axis, point, frame and curve slot is simpler, though only the slot matching kind is meaningful. Curves keep their section entities in the frame's (u, v) plus the frame, instead of baking them into world coordinates, so they can be re-posed later. Regeneration code still needs a look so that it fills these fields, clears old datums, and removes a feature's datums when the feature is deleted. Tests should pin down that datum ids are unique alongside other item ids, that each kind round-trips its geometry, and that a failed regeneration keeps the previous solid.